Command-line requests at start-up follow their own path instead of being one batch of the request runner, the way a second start's requests are. The exit status should be decided the same way for "/e" and --exit. An operator closing an attended start should end it with 0. A message the operator has already seen should not be reported a second time.

Today RequestOutcome documents only a single request and the status of --exit. The start-up code handles the command-line requests on its own. It waits for the connection, keeps the first outcome that is not done, and reports to standard error itself. Its close status comes from a separate closeStatus() on the window. I want the start-up to hand its requests to runBatch like any other batch, so the outcome type has to describe a batch too. It also has to carry the rules the window used to apply by hand. I add a shown flag so a failure already put in the warning window is not printed again.

I add startStatus(attended, closed): the batch's own status, but 0 when the start was attended and the operator closed it. I keep this next to statusOf rather than in MainWindow, so the mapping of reasons to statuses stays in one place. A test should pin down three cases: an attended close gives 0, an unattended close keeps the batch's status, and an attended start that was not closed keeps its status. It should also check that the default-constructed shown flag is false.